When the board's uptime cannot be read, the system clock quietly falls back to the monotonic clock, so the failure never shows up in the station log. Every bounded wait in the modules (alarm server connect and send, serial port, pid files, shared memory) should still end on time in that case, and the read error should be logged with its errno so it can be diagnosed.

Today SystemClock::Uptime falls back to Monotonic().tv_sec when sysinfo fails and says nothing about it. The wait loops, such as ConnectAlarmServer and SendAlarmText here, read Clock().Uptime() at the start and on every pass, compare the difference against kServerBoundSeconds, and fail with ETIMEDOUT. The failure is invisible. Logging from inside SystemClock itself would only cover the real clock, so a FakeClock could never exercise that path. I'd rather have Uptime report -1 with errno and put the policy in one shared place: a GetUptime() that logs "divers.lib :error in uptime read=%d" at LOG_ERR and returns the monotonic seconds. A constant such as 0 is not acceptable, because then start and now would never differ and these loops would spin forever.

This means every caller of Clock().Uptime() has to switch to GetUptime(): the alarm server code here, plus the serial wait, the pid-file waits, the value-memory wait, the meter link and the decoder's Uptime. Anything that still calls Clock().Uptime() directly would get -1. FakeClock needs a way to fail the uptime read with a chosen errno. The test should check two things. First, a readable uptime passes through unchanged and logs nothing. Second, once the read fails, GetUptime returns the monotonic seconds and the err line carries the errno.